Nothing checks what happens when a wipe is interrupted from the terminal. The encryption path is already covered: stopped by Ctrl+C or SIGINT, it must end on its own and leave no trace. A wipe stopped with Ctrl+C should behave just as predictably. It finishes the pass it is in, keeps the file at its original size, reports that the file was not deleted, and exits with a failure status. Separately, when the terminal echoes "^C" after the progress line, clearing the line should also erase those two characters so they do not linger on screen.

The existing interrupt test, AnInterruptStopsTheJobAndLeavesNothing, holds its Python helper as a raw string local to the test body. The script runs the CLI on a pseudo-terminal with XDG_CONFIG_HOME pointed at a given config directory. Once the progress line shows, it interrupts the process, either by Ctrl+C on the terminal or by a SIGINT sent to it. It then prints the exit code, negated signal number if a signal killed it, followed by everything the terminal showed. Only encryption is exercised, across both interrupt styles and with and without compression.

I want the same harness for wipe, so I'll lift the script out to a file-scope constant in an anonymous namespace, kInterruptScript. The existing test keeps building its std::string from it and behaves as before. Copying the script into a second test would leave two versions to drift apart. Passing a different script would lose the point that both jobs face the same interrupt. The constant's comment should describe what the script does and prints, because it no longer sits next to a single user.

The new test, AnInterruptedWipeKeepsTheFile, writes 64 MiB to f.bin and runs "wipe --yes" on it with "ctrl-c". The awkward case is a race. On a slow disk the wipe may finish before the interrupt lands. That run shows exit code 0 and the file gone, which is legitimate but not what I'm testing. I'll treat it as a retry and cap the loop at 5 attempts. If every attempt loses the race, the test fails with a clear message rather than looping forever. I'll use a fresh config and temp dir on each attempt, with the config under MemoryTempRoot, so leftovers from one run can't affect the next.

When the interrupt lands, I expect the output to start with "1\n". The terminal text must contain "\rFile NOT deleted\r\nstopped\r\n". The file must keep its original size. Every byte must equal the first byte, and that byte must be 0x00 or 0xFF, since passes come whole: the first leaves zeros, the second ones. This pins down that the wipe finishes its current pass rather than leaving a half-overwritten file, and that it never truncates. I'll only use ctrl-c here. The kill path is probably handled by the same signal handling, but that still needs a look if I want to claim it.

The exact "\rFile NOT deleted" match also depends on the progress line being cleared properly. On a real terminal, Ctrl+C echoes "^C" right after the line. TProgressLine::Clear currently overwrites only m_shown characters, so those two echoed characters can survive. I'll pad the clear with two extra spaces and note why in a comment.